The import help text does not say what the importer now accepts and reports. It should say that 男 and 女 are accepted for gender and that columns are found by their header names. It should also say that the review step lists every problem, so users stop fighting rejected files.

HelpText() builds its text from a fixed list of lines, one rule per column: licence plate, name, phone, ID number, car model and so on. The importer has grown, though. It reads 男 and 女 and stores them as 先生 and 女士. It finds columns by the header row, either the first row or the row under a title, and it accepts common alternate names such as 车牌, 手机号 and 车辆型号. Its review now lists each problem with the row, the column, the content, the reason and the allowed values, as the import tests show with 性别错误！（可填：先生、女士、男、女）. The help still describes only the old fixed layout.

I will append lines to the same list rather than rewrite the per-column rules, since those rules still hold. One gender line goes next to the column rules. One paragraph covers header matching, including that a header must contain 车牌号, 车主姓名 and 性别 and that columns it does not recognise are skipped. A closing line covers the review. The alias list needs to be checked against the importer's real table. A test could check that the help contains the 男/女 line.